Every GUI benchmark program sets up its scratch environment the same way, and each one does it by hand. Each forces the offscreen Qt platform, makes a temporary home directory under a "quillon-bench-XXXXXX" pattern, builds a TDataM on it, opens or starts the user database, works out the database file path, and removes the directory at the end. The copies have already drifted apart in small ways. Cleanup also runs only when control reaches the end of main, so any early return leaves the temporary directory on disk. I want one shared scratch home that every benchmark uses and that always cleans up after itself.

In this benchmark, main calls setenv for QT_QPA_PLATFORM with the no-overwrite flag and runs mkdtemp on a pattern under the temp directory. It builds the user path as home/"user"/ and constructs TDataM with that path and the home path. It then calls StartDatabases and checks IsOpen. The db_file path comes from concatenating the user path with kUserDbName, and fs::remove_all runs just before the final return. The early return 2 exits, after a failed open or InsertGroup, skip that cleanup and leave the directory behind. Sibling benchmarks repeat all of this with small variations: some extract the template and open the database directly, and one uses qputenv guarded by qEnvironmentVariableIsEmpty.

I am moving this into a scoped helper, bench::BenchHome, which owns the directory and the TDataM and removes the directory in its destructor. Its accessors are Data, User, DbFile and StartDatabases, plus OpenTemplateDb for the benchmarks that open the template. I am also adding bench::UseOffscreenPlatform. I am choosing RAII over a shared cleanup function because the early returns are exactly where the current code fails to clean up. Data must stay a reference so it still lives inside the inner scope that page.reset() runs in. Removal happens only after page is gone, since home outlives the block. The helper should keep TDataM alive for as long as home exists. Whether BenchHome also makes the user subdirectory the way TDataM expects needs checking against TDataM.

In this file I still need a path join for copy.db. So BenchHome either has to expose operator/ that returns an fs::path, or I spell out the join. I will write (home / "copy.db").string(), which means BenchHome must provide operator/. A quick check should confirm that the temporary directory is gone after both a normal exit and an early return 2.